The two per-category team report classes, TQRBodyDruzsKat and TQRBodyDrRocKat, have cramped, inconsistent abbreviations. They do not match the reports they extend, TQRBodyDruzstva and TQRBodyDruzRoc, or the existing "Kat" convention used by TQRNejVykonyKat. That makes them hard to find and easy to confuse. I want them named so that each reads as its base report plus "Kat", with headers and sources named to match. Every caller and test should refer to the new names. Report output must not change.

Today TQRBodyDruzsKat prints team points category by category as a landscape table. It backs both the placement-based report and the FINA-points report, using PoleBodu::Body1 and PoleBodu::WP. TQRBodyDrRocKat prints the by-year team sums under each chosen category. Their base, non-category counterparts are TQRBodyDruzstva and TQRBodyDruzRoc, while the best-performance pair is TQRNejVykony and TQRNejVykonyKat. The two team classes break that pattern: one shortens "Druzstva" to "Druzs", the other shortens "Druz" to "Dr". I want the names TQRBodyDruzstvaKat and TQRBodyDruzRocKat, so each is visibly its base name with "Kat" added. I am renaming rather than merging them into their base reports, because the per-category versions have their own layout. One example is TQRBodyDruzstvaKat's landscape page from stranka() and its column count from pocetSloupcu().

This is purely a rename. The header, source and class names change, and so do the constructors and member definitions. None of the logic, SQL or layout changes. I also want the class comment on TQRBodyDruzstvaKat to say what it is: TQRBodyDruzstva split by category, matching the "Každou kategorii zvlášť" option, with "Kat" used as in TQRNejVykonyKat.

Every user of the old names has to follow. In the report commands, druzstvaPodleUmisteni, druzstvaPodleRocniku and druzstvaPodleFinaBodu pass these classes to podleKategorii. Several test files include the headers and construct the classes directly: the smoke test that builds every report, the team-report test and the finals test. Their include lists need re-sorting, and the smoke-test row names should use the new names. The build file that lists sources probably needs the new file names too, which I still need to check. The tests should keep pinning the same titles, group headings and values, such as "Kategorie: Žáci 2010" and "Ročník: 2008". That shows the rename leaves the output unchanged.